Editing the album's settings leaves the album marked unchanged. This applies to the title, short name, theme, output options and upload folder on the step pages, and to anything changed in the preferences dialog. So closing or opening another album never offers to save them, and the edits are lost silently. Any real change the user makes to these settings should count as an unsaved change.

Today AlbumFileCommands asks to save only when values().AlbumModified is set. Nothing sets it when the user edits the settings controls. I want to connect user-only signals to a lambda that sets the flag: textEdited on the line edits, activated on the combo boxes, clicked on the check boxes. Code that fills those fields when an album loads emits none of them, so loading does not mark the album dirty. Listening to every widget inside the preferences dialog would be fragile and noisy. Instead I filter its Show and Hide events. I take a snapshot of the settings on Show and compare on Hide. That snapshot is the text the config writer would produce. So opening and closing the dialog without a real change, or changing a value and back, marks nothing.

If the user saves from inside the dialog, the snapshot has to be retaken after writeCatalog, or Hide would flag an album that is already saved. A write that throws gives an empty snapshot. Then a bad value shown on Hide probably counts as changed. The watcher is installed from ConnectFormCommands, and the header needs eventFilter, the helpers and the stored snapshot. Tests should pin down three things. An edit on a step page sets the flag. A dialog round trip with no change leaves it clear. A change and then a save inside the dialog does not set it on close.